Closing the editor window while a Record or keyframe query is still waiting for the cutter closes it anyway. The cutter keeps writing into the run directory, and its handler carries on in a window that is closing. A close during a cutter run should first end the run, let the handler unwind, and then finish closing. A termination signal should also end the run, so no cutter outlives the editor.

Today closeEvent only asks FormCloseQuery and ignores the event if the answer is no. Otherwise it proceeds, even when cutterRunning_ is set. The window can then be torn down while CutterRun is still blocking inside ToolButton24Click. I want the close to be two-phase. Once the user agrees, I remember that in closeApproved_, request cutterStop_, and ignore the event. When the guard's destructor runs at the end of the handler, it posts a queued close(). On that second pass closeApproved_ skips the query, so the user is not asked twice, and cutterRunning_ is false by then. Deferring through QTimer::singleShot avoids closing from inside the handler's own stack.

StopCutterForExit is the same request without any prompt, for use from the signal handler in main. I also call OfferOrphanedResults at the end of FormCreate. Tests should check four things: a close during a run is ignored at first, the stop is requested, the chain is left unchanged, and the window closes after the run unwinds without showing the query a second time.